The print settings have a "默认纸张方向" (default paper orientation) choice. Today it acts at print time: it turns a template's paper, or when the turned paper would cut the receipt off, it leaves the paper alone and shows a notice. That makes printed layout hard to predict. The setting should only decide how a newly created template's A4 page lies, and every existing template should print on its paper exactly as designed.

Right now orientation is settled while a receipt is being prepared. A helper, designFitsTurnedPaper, checks whether every object and a full page of bands would still fit if the template's paper were turned. If they fit, the page is turned. If not, the template's own paper is kept and the prepared print carries a notice that names the template and mentions 纵向 and 横向. The trouble is that the stored isPortrait value, a global print setting, ends up overriding what each template declares. So I am moving the setting's effect to the point where a template is born. When a document opens a path that does not exist and reports Opened::Created, its default A4 page should start portrait or landscape according to the setting. After that the template owns its orientation.

Because of this, the turned-paper fit check and the notice field on the prepared print go away, and the preparation tests stop expecting a notice. Those tests become orientationIsTheTemplates: with either setting, the wide Reference form stays landscape at 218×130 and the plain A4 form stays portrait at 210×297.

In the template document test, missingFileStartsWithTheDefaults becomes data-driven. It writes isPortrait under the Main section with IniWriteString, or writes nothing at all. With no key, the page must still come out portrait at 210×297, so existing installs keep today's default. "1" should give portrait 210×297, and "0" should give landscape with the size swapped to 297×210. Margins, font and the rest of the defaults must not change, and the file must still not exist after opening.